When a file is erased but its name may still sit in the file system journal, which can't be emptied without administrator rights, the file eraser's end screen just says it was erased. Users should be told which items have this problem and that erasing as administrator removes the names too.

Right now showResultAndFinish builds the success note only from copy-on-write lines. It collects their urls and fills a const QString note with the "earlier copies may remain" sentence, or leaves it empty. The report now knows which erased items may have left names in the journal (namesInJournal()), and EraseReport::journalNote produces the sentence for that. This screen has to use both, the same way EraserWC::eraseFinished does. If it doesn't, this view would still claim a plain success.

I'll make note non-const and append the journal sentence when namesInJournal() is non-empty. I'll put a space before it only when the copy-on-write sentence is already there, so a lone journal note has no leading space. I'm reusing journalNote rather than writing a new tr() string here, so the wording matches EraserWC::eraseFinished. A view-level check could be that a report with only journal lines gives exactly journalNote's text, and that a mix gives both sentences separated by one space.